The program needs to convert dropped pictures between formats, such as decoding WebP and writing JPEG or PNG according to a chosen save format. The platform bundle has no image-conversion service yet, and every entry point that builds a platform must supply one, including this timed test harness.

This file's main builds a toolkit, input, timed file system, interaction and user registry, wraps them in qm::Platform, and hands that to Application. Platform is gaining an image converter as a sixth member, so this aggregate initialisation stops compiling until it gets one. The real program's entry point will use a Win32 converter built on WIC, and the fuzzers and soak test will use a fake converter. This harness runs on Win32 with the real toolkit, so I'll give it the real converter rather than the fake one. That way the timing measurements include the conversion code that will actually ship.

The converter takes no constructor arguments and only needs to outlive the Platform, so I'll declare it just before the platform, next to the registry. The edit is small: include Win32ImageConverter.h, declare the converter, and add it to the brace list. I'll probably also look at whether TimedFiles should time any files the converter writes, but that isn't required for this file to build.